On Windows, the warning about a folder path with characters the system's code page cannot hold leaves out one of those characters, the α, so users get an incomplete list of what to rename. The warning should name every such character. The test file also needs to build cleanly on Windows.

The path test in the test file expects the warning to list Ω μ έ γ and stop there. The path it uses probably also holds α. Either the expectation was written against output that dropped it, or the code that gathers the offending characters misses it, perhaps the last one or one of a certain kind. That needs a look in the config check code. Whatever the cause, the expected text should now name Ω μ έ γ α, and the check has to list every character the code page rejects, in path order. The test should pin down that full list, so a character at the edge of the path cannot go missing unnoticed. It should also keep the rest of the message and the UseJiggle OFF line unchanged.

The test file includes windows.h near the top, ahead of the project headers, and uses it for GetACP. windows.h brings in a name byte. text_mode.h has parameters named byte, which would then shadow it and may warn or fail on a strict Windows build. I could rename those parameters, but that touches shared code for a test-only problem. Moving the Windows include below text_mode.h, behind the same _WIN32 guard, with a comment saying why, is the smaller fix.